In the Preferences dialog, pressing Esc or Enter while the default-encoding drop-down list is open should only close the list. Today the key also reaches the dialog, so Esc can cancel it and throw away the user's changes. Once the list is closed, Esc should cancel the dialog as it always has.

Today TWinControl::CNKeyDown asks the parent form's IsShortCut about the key before anything else. Only after that does it check WM_GETDLGCODE masks for dialog keys. A form that maps Esc to a Cancel action through an action list therefore takes the key even while a combo box has its list dropped down. The list stays open and the dialog acts as if it had been cancelled. Open-list handling that comes later in the dialog-key path never gets a chance. The fix belongs in CNKeyDown. When the key is VK_RETURN or VK_ESCAPE, I ask the control first with CM_WANTSPECIALKEY. If it answers non-zero, I set the result to 0 and return before IsShortCut runs, so the control handles the key itself. Fixing this in the Preferences form alone would miss every other dialog that has a drop-down list, so I keep it general.

Limiting the check to Enter and Esc keeps Tab, arrows and other shortcuts unchanged. The framework test for combo boxes gets cases where the form has an action on the key, for both csDropDownList and csDropDown. On an open list the action must not run and ModalResult stays mrNone. On the closed list the action runs once. Here I test the real dialog: with cmbxDefaultEncoding dropped down, Esc or Enter closes only the list. A final Esc after that gives mrCancel.